When a shear dialog opens and something goes wrong during set-up, the rest of the set-up is skipped. This happens when the sketch file is missing, or when the material is wood and its shear strength caption is not a number. The dialog is left half-initialised: stale captions, an old required area, no allowable stress shown. Each such problem should be reported once, and everything else should still be set up so the dialog stays usable.

Today FormActivate in TDLG_Scherung calls Rechendialog::Fall_Zeigen, and its Bild_Laden throws a file error when the sketch is missing. U_scher::Sigma_Zul_Vorgeben likewise throws for wood whose caption is not a number. Either throw ends the entry routine. Because of that, E_SigmaZul, Aerf, L_Aerf and the error marking are never reset, and after a missing sketch neither is the load caption. I want each fallible step to run on its own. A failure should be collected and reported once at the end, not escape. The collector is a Plattform::Teilschritte: FormActivate creates it, Fall_Zeigen takes it to wrap the picture load, Sigma_Zul_Vorgeben is run through it, and berichten() comes last. I could wrap each call in its own try/catch, but every dialog would repeat that. Fall_Zeigen is shared, so its signature changes and the bending and buckling dialogs must pass a collector too. Bild_Laden should also clear Image1 first, so a failed load leaves no old picture.

The profile dialog opens through Plattform::modal instead of exec(). Tests should check the wood case: one report, Sigma_Zul stays 95 and is shown, Aerf goes to 0, and a later calculation works without a new report. They should also check that a missing picture gives an empty pixmap while L_Last still gets its caption.